The source tree is not formatted consistently. Some files do not match what clang-format produces under the project's style, so running the formatter over the tree reformats unrelated code. That makes real changes hard to review. The icon-generating tool's main should be brought into line with the formatter's output, with no change in behaviour.

In this icon generator, main builds a vector of name/draw-lambda pairs. The "new" entry puts its lambda on one line, while the entries around it such as "open" break the lambda onto separate lines. The two Save calls for "app" and "document" pass a lambda in the middle of the argument list. The formatter lays those calls out differently from how they are written now: it breaks after the opening parenthesis and puts the arguments on the following line. So clang-format disagrees with this file, and running it produces churn. I will rewrite these spots to match its output exactly. I will not argue with its layout or change the lambdas or the arguments, so nothing that is drawn or saved changes.

The same problem shows up in other files, in collapsed one-line functions, aligned comments, include order, and long initializer lists. Those get the same treatment. Where a hand-aligned table reads better, a clang-format off/on guard is probably better than letting the formatter reflow it. No behaviour test applies here. The check that matters is that a second run of the formatter leaves the file unchanged, and that the icons still build and come out identical.